The round-trip test that reopens the committed fuzzing seed files for the MP4 reader can silently skip: if the seed directory isn't found, the test passes without checking anything. I want it to fail loudly when the seeds are missing or empty. It should also pick up every seed, not only files ending in .mp4.

Right now WriterOutputsAreSeedsWorthKeeping builds the corpus path by climbing three levels up from ORVO_TEST_DATA to reach fuzz/corpus/mp4_reader. That depends on where the test data directory sits. If FindEntries fails, the test calls GTEST_SKIP, so a moved data directory or a missing corpus shows up as a skip rather than a failure. The "*.mp4" pattern also quietly ignores seeds saved without that extension, and fuzzers often write extensionless files. I'd rather anchor the path at ORVO_SOURCE_DIR, which states the intent directly.

So I resolve the path from ORVO_SOURCE_DIR, match "*", and replace the skip with ASSERT_TRUE on FindEntries plus ASSERT_FALSE on entries.empty(). A wrong path then fails the test, and so does an empty directory. The build probably needs to define ORVO_SOURCE_DIR for the test target. I still need to check whether it already does, and whether "*" with the recursive flag could match subdirectories or stray non-seed files that would then fail OpenRead.